Building the Gramian of the other side's factors is a hot spot in each ALS half-step. Today every chunk accumulates its partial sums in double precision through the general weighted row kernel. That kernel takes ids and weights that are not needed here and uses a per-thread double scratch area, so the job runs at half the SIMD width. I want this unweighted chunk sum to run faster, in single precision with full-width vectors. The final Gramian must still be combined in double and remain accurate.

In solve, the Gramian is split into kChunks chunks of rows of `others`. Each chunk zeroes a dp×dp block of double partial sums in `parts` and calls k.gram_rows with null ids and weights, plus a per-thread `tmp` slice of 8·dp doubles. An omp for then adds the chunks per element in double into gram_d, and the lower triangle is mirrored afterwards. Since the inputs are floats and each chunk covers only a few rows, doubles are not needed inside a chunk. They halve the vector width and pull in the weighted path's scratch.

I'll call a dedicated float kernel per chunk, gram_chunk in the Kernels table. It fills the upper triangle, diagonal included, of a float block. It walks rows in groups of four, so a short last group needs a real row to read. I'm passing it a zero row of dp floats, which replaces `tmp`; that buffer is no longer needed. `parts` becomes a 64-byte-aligned float buffer to match the aligned vector loads and stores on each row. The cross-chunk sum stays in double, with an explicit cast from float. A mixed scheme, such as float within a chunk but double for the sum across chunks, is exactly what keeps the error small.

The allocation check must now cover `zero` instead of `tmp`. The kernels() dispatch needs the new entry for each ISA width. A test should compare the resulting Gramian with a double reference within a small tolerance. It should use row counts that aren't multiples of four per chunk, and d both below and equal to dp. It should also check that the mirrored lower triangle is still symmetric.